The vertical margin a series reserves for its marks counts only the callout length and distance. It leaves out the height of the mark box itself, so marks near the top can be clipped outside the widget. The margin should leave room for the whole box as drawn, including its frame.

Today GetVertMargins on a series with visible marks gives a top of 8 with the default callout, and 11 once the callout distance is 3. That is just the callout's length plus its distance. The box at the end of the callout also takes vertical space. For a single line of text that is the font height, 12 in the test's setup, plus the frame pen width on both sides. None of that is counted, so the highest point's box can run past the chart's edge. One possible fix is to pad the chart's margins by a fixed amount. I would rather add the real box height, measured the same way the mark is drawn, so that multi-line marks and thicker frames are covered too.

The existing margin test needs its expectations raised by one box, 12 + 2 * 1. I'll keep the callout part visible in that arithmetic so the two parts stay separate. The point of the test is that the box's own height and its one-pixel frame overhang are both counted, on top of the callout's length and distance. I'd also want a check from the rendered picture that every mark stays inside the widget, across 3D, angled and negative-length callouts. The bottom margin, used for negative lengths, probably needs the same treatment and still needs a look.